The bits-width dispatch in the G.726 decode helper `decode_any` puts each case label and its return statement on a single line. That breaks the project's usual formatting and makes the switch harder to scan and diff. It should be laid out consistently, with decoding behaviour left exactly as it is.

`decode_any` first rejects a null state, null input, null output or a non-positive `in_len` by returning 0. It then switches on `bits`. The values 2, 3, 4 and 5 each forward to `decode_run<N, Filter>`, and anything else returns 0. Each `case` and its `return` currently sit on one line. This is probably what an automated formatter run would flag, and it differs from the usual style of one statement per line. I only want to put every label on its own line with the return indented beneath it, the `default` included.

I am not changing the order of the checks, the supported widths, the template arguments, or the 0 returned for unsupported widths. So there is no edge case to reason about, and nothing else in this function needs to move. It is probably worth checking whether the matching encode dispatch uses the same compact style and should be reformatted too. No new test is needed. Existing decode tests for each width, and for an unsupported width returning 0, should pass unchanged.